Vector sprites can be drawn and tiled, but nothing asks whether a point lies inside a frame's shapes, and nothing draws a frame's shapes at a depth with a clip depth and two colours. Callers need both. Until real shapes exist, point tests should report a miss and drawing should do nothing.

The header declares VectorSprite_Draw and VectorSprite_DrawTiled, but nothing for hit testing or for drawing the shapes themselves. I am adding two declarations. VectorSprite_ContainsPoint takes a const CSprite, since testing a point should not modify the sprite. It takes the placement x and y, an angle in degrees, the x and y scales, and the point px and py. VectorSprite_DrawShape takes depth and clipDepth, placement, scales, angle, two colours and alpha. I am documenting the convention that frames -1 and -2 save and restore render states rather than naming real frames, so callers can bracket clipped drawing.

The shape code comes later, so the implementation file gets placeholders: ContainsPoint returns false and DrawShape draws nothing. That way callers can link against these now. A test should pin down those placeholders: false for any point, and no draw recorded on the RecordingDevice. The recording device now keeps vertex bytes, which should help when real shapes arrive. The angle is in degrees here, in line with the new CBackground::DrawGeneral, which takes degrees and converts them to radians.